When the process runs short of file descriptors, reading the mount table silently yields an empty table. Every bind mount is then taken for one of the user's own folders. The table should be read whole even during a passing descriptor shortage.

Today MountTable::read opens /proc/self/mountinfo with a std::ifstream and parses it. If the open fails because descriptors run out (EMFILE or ENFILE), the stream is simply empty and parse returns an empty table, with no error. An empty table makes every bind mount look like the user's. Scans open many descriptors at once, so such a shortage is likely to happen now and then. I'll open the file with ::open and O_CLOEXEC, wrapped in the shared OpenWaitingForDescriptors helper. That helper moves into OpenFileLimit, next to RetryWhileOutOfDescriptors, so it retries the open only while the error is a descriptor shortage. I then read the whole file with ::read, retrying on EINTR, and parse from an istringstream. An ifstream gives me no way to retry on errno this cleanly.

Other failures still give an empty table. So ScanBoundary::mountOf should keep its old table when a reread comes back empty. The same waiting belongs in its climb to parent folders and in OpenEntry. A test should first read the table normally. It then starves descriptors with ScarceDescriptors and frees a few from another thread after a delay. The read made during the shortage must return the same number of mounts as the first.